The create-and-delete test builds every numbered file name from the full typed path. If that folder is renamed or replaced while the test runs, files get created and later deleted somewhere else. The test should create, flush and delete only inside the one folder it started with.

Right now clsFile64 opens files only by full path through OpenFile. The create-and-delete handler builds each name from the text box and deletes it again by that name. It also finds the volume to flush from the same path string. So every step looks up the path anew, and the folder behind the path can change between the create and the delete. The fix is to open the folder once and resolve every name relative to that handle. That way a delete can never reach a file outside the folder the run began in. For this I need a clsFile64 method that works like OpenFile but takes a folder handle and a plain name. It keeps the same rules: it refuses when a file is already held, uses OPEN_ALWAYS, and passes FileFlags through. It should call os::CreateFileInFolder.

Elsewhere, the handler splits the path into folder and name, opens the folder, and opens the volume from the folder handle. It closes the folder in finish. If the folder fails to open, it reports the saved folder error for each file. Messages still show the name as typed. I store the plain name in fileName_, which probably matters anywhere fileName_ is shown, so that needs a look. Tests should pin down that files land in, and are deleted from, the opened folder even after the path is renamed. They should also check that a second open on a busy object returns false.